The notice service supports more box kinds than the program uses. Besides error boxes (kind 1) and yes/no questions (kind 2), it shows an information box for kinds 0 and 8 and an OK/Cancel box for kind 4, though the program only raises errors and questions. Kinds 0, 4 and 8 should show nothing and return 0, as unknown kinds already do. The tests also prove "no box" only by checking that the call returns within two seconds. They should instead confirm directly that no box appeared, and they should stop relying on fixed wait times.

Today ShowNotice maps kind 0 and kind 8 to an information box with OK, and kind 4 to an information box with OK and Cancel. Kind 1 shows an error box, with extra bits other than the end flag ignored, as 0x2001 shows. Kind 2 shows a yes/no question. Kinds such as 3 or 0x42 return 0 without a box. The program raises only errors and questions, so the information and OK/Cancel paths are surface that nothing needs. Cutting them makes the service's contract match its use: error or question, or nothing.

I'll remove those branches so 0, 4 and 8 fall into the unknown-kind path. The end-flag masking for errors should stay, because the 0x2001 case still has to show an error box. kNoticeInfo probably goes away with them. The log-text test uses it only as a convenient kind, so it can switch to kNoticeError with the same expectation of "one|||". Before I drop the constant, I still need to check the rest of the project for callers that pass an information kind. After this change such a caller would silently get 0 and no box, so I must check it rather than assume.

The current unknown-kind test is weak. It measures GetTickCount across two calls and expects under 2000 ms. A box shown with nobody to answer it would simply hang, so the test proves nothing clean about absence. A better check runs a box robot on the caption, ready to press IDOK for up to 5 boxes. It then calls ShowNotice for 0, 3, 4, 8 and 0x42, expecting 0 from each, and finally expects the robot to report zero boxes answered. ShowNotice is synchronous, so any box would have been handled before the call returned. Stopping the robot right after gives an exact answer without waiting.

The same reasoning fixes the short-read test. It currently gives the robot a 3000 ms window and waits for it to finish, to make sure a second notice doesn't arrive. Because ReadExactly has already returned, I can stop the robot straight away and count exactly one notice, with no timeout argument. Its text check of "Error reading file " plus the path stays. The question test elsewhere that asks once for a file named twice can follow the same pattern.

The per-kind table keeps the kind 1, 0x2001 and both kind 2 answers, with their buttons and icons. The unknown-kind test must now cover the removed kinds alongside the kinds that were always unknown.